The folder-server fuzz harness still checks the reply's file through raw POSIX calls (fstat, pread, file descriptors). The server's reply no longer carries a bare descriptor handle, so the harness has to express the same checks portably. The checks are that a served file is regular, that the byte range fits inside it, and that the marker file is never served.

Today the harness returns early unless `reply.file.valid()`. It then fstats the descriptor and aborts if that fails or if `reply.offset + reply.length` exceeds `st_size`. Finally it preads the first `kMarker.size()` bytes and aborts if they equal the marker. The server now hands back a `ReadOnlyFile` instead of the old `FileHandle`. That type exposes `isOpen`, `isRegular`, `size` and `readAt`, and it has no descriptor to fstat or pread on, so this code no longer fits the reply it reads.

I keep the same invariants and only change the vocabulary. An unopened reply means nothing to check. An open file that is not regular, or whose range runs past `size()`, aborts. A full read at offset 0 that matches the marker aborts. The old fstat-failure branch becomes the `isRegular` check. That is slightly stricter, though the server itself already refuses non-regular files. The comparison for a short read changes from `ssize_t` to `int64_t`, matching what `readAt` returns. The view-prefix 404 check above it does not change. The sys/stat and unistd includes in this file probably become unused and should be looked at.